Turning a batched UID fetch's raw answers into per-UID responses is written out by hand in two places. One is the plain batched fetch. The other is the sync path's fetch that refuses oversized messages. Each copy splits every answer and then carries over the failures and the error. I want this conversion to exist once, so both callers behave identically and a fix to it cannot land in only one copy.

Right now fetch_uid_data_batched awaits fetch_uid_answers_batched and then builds a BatchedUidFetch inline. It runs split_fetch_answer over each answer in order, appends every (uid, response) pair, and moves the failures and the error across. The sync helper fetch_uids_refusing_oversized does the same loop over unsplit.fetch and also moves oversized over. The two copies are identical except for that last field. That duplication is the whole problem. Nothing behaves wrongly today, but the copies could drift apart.

I'll add a free function declared in the header next to split_fetch_answer. It takes an UnsplitUidFetch by value and returns a BatchedUidFetch. Taking it by value lets callers move in, which matters because split_fetch_answer moves literals out of each answer. fetch_uid_data_batched then just returns the helper applied to the awaited result. The sync helper builds its BudgetCheckedFetch from the helper's result plus oversized. That aggregate initialisation probably needs BudgetCheckedFetch to keep fetch before oversized, which is worth checking. A test should pin down that responses keep answer order across multiple answers, that a UID repeated within an answer still splits the way split_fetch_answer already does, and that failures and the error pass through unchanged, including when there are no answers at all.